When the editor crashes, or the machine goes down, every unsaved change in every open document is lost. Nothing about a modified document is kept anywhere except in memory. The wanted outcome is that a modified document's text, along with its file, encoding, BOM, line breaks and language, is kept on disk shortly after the user stops typing, and also at regular intervals during long stretches of typing. A later run can then offer it back, marked modified. Saving a document, or closing it without saving, should leave nothing behind, because in both cases the user has settled what they want.

At present the document window keeps its text only in the editor. The modified state is shown by a trailing asterisk that pZmenitTitulekOkna adds or strips. The destructor is defaulted, and closeEvent only emits closing, writes settings and removes any temp copy. A crash therefore loses everything the user has not saved. A recovery journal in core/app/recovery_journal.h gives me slots, write, remove and a parsed Record. What the window still lacks is the hook that decides when to hand its text to the journal and when to take it back.

For timing I want two single-shot timers. One is a pause timer, restarted on every edit, so the write happens once typing stops. The other is a limit timer, started only if it is not already running, so that continuous typing still produces a write at least every thirty seconds by default. The defaults are 2000 and 30000 ms, kept in file-level variables so that tests and benchmarks can change them through a static setJournalTiming. A negative pause turns journaling off for benchmark comparisons. I considered writing on every textChanged, but that would copy the whole text per keystroke. For the same reason journalChanged only touches the timers and records m_lastChange. The single TextUtf8 copy is made in writeJournal, and encoding and disk I/O are left to the journal's own thread.

There are two triggers. One is the editor's textChanged. The other is pZmenitTitulekOkna(true), because some modifications reach the window only through the modified mark. The test comment says the editor asks Scintilla for no per-edit text events. The reverse also holds: pZmenitTitulekOkna(false) means the document is now saved or otherwise clean, so it discards the journal entry. closeEvent and the destructor discard as well. Closing without saving is the user letting the changes go, and process exit should leave nothing behind. main therefore resets the main window before calling Journal::finish. Discarding can run before the timers are created, so it guards on m_journalPause being non-null.

writeJournal stops both timers first. It then does nothing if neither isMarkedModified nor the editor's Modified is set, which covers a timer that fires after an undo back to the saved state. The record takes the path from m_tag, the caption with its asterisk chopped, the language, the encoding fields from m_format, m_stamp, and a UTC change time. A slot is allocated lazily on the first write, so journalFile is empty until then. That is what tests rely on to see "nothing journaled".

Restoring works in the opposite direction. restore rebuilds m_format from the record, sets the text, re-derives the declared charset, applies line breaks and language, and sets m_tag, m_stamp and m_answered. It then marks the document modified and writes at once into this run's journal, so the caller can drop the previous run's file without a gap. On the main window side, restoreDocument has to renumber captions of unsaved "nový" documents with this run's counter, and use the file name for documents that have a path.

The tests should set short timings, such as 5 and 50 ms. For each kind of edit they should check that, after a flush, the journaled text equals the editor's text in UTF-8. When an edit leaves the document unmodified, nothing should be journaled.